When the main window opens, it should come back where it was last left. If the settings file holds a position that is now off every screen (a monitor was unplugged, or the values are huge or hand-edited up to the largest int), the window can open out of reach or at an unusable size. It should always open fully on an available screen, at no less than its minimum size.

The Left, Top, Width and Height under [POZICE] can hold any value a settings file may contain. The start-up code probably applies them with little checking, and I still need to look at how TMain restores them. I want the rule to be a pure function in the layout logic, KeepOnScreens. It takes the wanted rectangle, the list of available screen rectangles and the minimum size, so I can test it without real screens. It picks the screen the rectangle overlaps most, or the first screen when it overlaps none. It shrinks the size to that screen but never below the minimum, then moves the rectangle inside the screen. All arithmetic uses qint64, because left plus width with two INT_MAX values would overflow int. Only the final rectangle is narrowed back to int. An empty screen list gets a plain fallback at the origin with the minimum size.

The data-driven test uses two screens side by side, the right one smaller and lower. It should pin down these cases. A rectangle already inside a screen stays unchanged, on either screen. A rectangle that sticks past the second screen's right edge is pulled back to x 1680. A rectangle on a missing third screen lands on the first screen at x 640. An oversize rectangle becomes the whole first screen, and so do the largest-int values. A tiny 5 by 5 size grows to the 540 by 451 minimum. Separately, TMain tests should check the whole start-up path against the real primary screen.